In DatabaseConnection, Execute and ForEachRow each begin with the same block. It clears lastError, gets the sqlite handle, and when the connection is closed sets the "the connection is closed" error and logs a warning that names the sql. Because the block is copied, the two can drift apart. I want a single shared path for this. The behaviour, error text and logging stay exactly as they are now.

Execute and ForEachRow both start by clearing lastError and calling Handle(). If the handle is null, each one sets lastError to "the connection is closed", writes a qCWarning under lcData of the form "statement not run:" followed by the error and the sql, and returns false. The two copies are identical. Any other statement-running method probably has the same block, and that needs a look. I'll move the block into a private member placed beside Handle() in the class declaration. It takes the sql, because the sql is needed for the log line. It clears lastError, and it logs and returns nullptr when the connection is closed. The callers only check for null and return false.

I considered having the helper return a bool with the handle as an out-parameter, but returning the pointer keeps the callers shorter. The helper can't be const, because it writes lastError. Handle() stays as it is, since Recordset is a friend and probably still calls it directly. The order must not change: lastError is cleared before the open check, so a successful call still leaves no stale error behind. A test should run both methods on a closed connection and check that each returns false and that lastError reads "the connection is closed". It should also check that a successful call after a failed one leaves lastError empty.